The code page encoder and decoder are tied to Qt. They take QStringView and QByteArray and use Qt's integer and character types. That means the core reading and writing of news text files cannot be built, tested or reused without Qt, even though none of their logic needs it. I want this layer to work on standard C++ strings and views: UTF-16 text in, bytes out, and the reverse. Its behaviour must not change, including kept second pairs, join detection and the exactness flag. The Qt-facing code above it should keep working by converting at its edges.

CodePage::Encoder::append takes a QStringView slice and writes into a QByteArray the encoder holds by reference. For single-byte pages it appends page.encode(slice, &exact) and advances m_done. For double-byte pages it resizes the output to k + 2 * n up front, since each character takes at most two bytes. It then writes through the raw char pointer, checks m_keep for characters that keep their second pair, and falls back to page.appendBytes for decomposed characters. That fallback re-sizes the buffer and refreshes the pointer. At the end it truncates to k. Nothing in this logic needs Qt. Only the container and integer types do.

The need is to move CodePage to the standard library: std::string for bytes, std::u16string_view for text, std::ptrdiff_t and std::uint16_t/std::int16_t in place of qsizetype, quint16 and qint16. The header and the other CodePage members are moving the same way: KeptPair, decode, decodeAt, firstUnstorable, composable and name. The Encoder has to follow so its constructor and append match. I am keeping signed std::ptrdiff_t for indices and not switching to size_t. The keep lookup returns -1 when no kept pair remains, the join index uses -1, and expressions like m_done + i - 1 must not wrap. So container sizes get explicit casts at each boundary: size() into ptrdiff_t, and size_t(...) for resize and indexing. This costs some noise, but it keeps the arithmetic identical to today's.

Each mapping needs care. QByteArray::truncate(k) becomes resize(size_t(k)). That is equivalent here because k never exceeds the current size at those points. slice[i].unicode() becomes plain indexing into the char16_t view. uchar(m_out.at(k)) becomes a static_cast<unsigned char> of m_out[k], guarded by the same k < size check. The data pointer must still be re-read after every resize. std::string may reallocate just as QByteArray does, so the o = m_out.data() refresh after the decomposed branch stays, as does the one after the initial resize.

Elsewhere, every caller that passes a QString or QByteArray needs to convert. The news file code already wraps with a qtstd::view helper and QString::fromStdString(codePage.name()). Whoever builds an Encoder probably needs a std::string buffer and a conversion back to QByteArray afterwards. I still need to check those call sites, and how KeptPair vectors are built from Qt lists.

Tests should pin down byte-for-byte round trips through decode and Encoder on both single-byte and double-byte pages. They should cover kept second pairs surviving a save and the join index for a kept lead byte followed by a new byte. They also need a decomposed character forcing the appendBytes path mid-slice, so the buffer regrowth and pointer refresh are exercised, and the exact flag for text without a byte of its own. Encoding across several append slices checks that m_done and m_nextKeep carry over correctly.